The system settings tests leave gaps. The truncation test cuts the saved System.dat only at every seventh byte, and only through file loading. So most cut points are never tried, and a pass does not show that the record reader itself rejects a short stream. Nothing pins the exact bytes that the small element records write at the current version: game type flags, status bar items and system options. Every possible cut after the version word should be shown to fail. A few file-level cuts should still show that a failed load keeps the existing settings, and the element byte layouts should be fixed in a test.

Today the truncation test writes the sample settings as a version 825 file. It then writes prefixes of it to a temp path at lengths 0, 7, 14 and so on, and expects LoadFile to return 0 while SystemData.strTitle stays "before". That mixes two questions. A zero from LoadFile could come from something in the file path, such as the version word or a size check, rather than from cSystemData::Load running out of bytes. Stepping by seven also skips six of every seven cut points, and a short read at one of those could slip through. Writing a temp file for every single length would be slow and still would not separate the two causes.

So I want to split the test in two. The first half drives Load directly. For every length from 4 up to one less than the full size, it builds a cDataReader over the bytes after the version word and sets nReadVersion to 825 by hand, which is what LoadFile probably does after reading the header. It then asserts r.Failed(). Length 4 gives an empty stream, which must fail too. The fixture's TearDown calls ResetVersionState, so changing nReadVersion inside the test should not leak into other tests. The second half keeps the file-level promise at a few chosen lengths and checks that LoadFile returns 0 for each. Those lengths are 2, which is shorter than the version word itself, then 40, half the file, and one byte short of the whole. The saved bytes are now const, since nothing edits them.

The other test that is missing is a byte-exact check of the element records at the current version. I plan to save a cGameTypeFlags with bOn set and a two-entry vFlag. I also save a cStatusItem with six distinct small numbers and a one-character label, and a cSysOption after SetText("K", "v") with nValue 9. For each, I compare cDataWriter::Bytes() to a literal vector. The expected layout is a count of numbers, then the little-endian 32-bit numbers, then a count of strings, each length-prefixed with a trailing zero, and for the flags a length-prefixed byte block. Fixing these bytes means a change to field order or count shows up as a clear failure, not as a silent round trip that still passes.

Elsewhere, the LoadAt helpers in the related system and world map tests should move to the same in-memory reading. They should assert both !r.Failed() and zero Remaining() so that every version reads its stream whole and exactly, and then restore nReadVersion. The world map damaged-file test should get the same every-cut loop plus a few file-level lengths. Includes that are no longer used, such as cmath and temp_dir, can go.